On X11 and Wayland, asking for the user guide when no program can open it shows no warning. Qt reports the file as opened once xdg-open starts. The user should get the same single warning naming the guide's path that the offscreen platform already shows.

Today OpenUserGuide calls QDesktopServices::openUrl and warns only if that returns false. On xcb and Wayland, Qt passes the address to xdg-open and returns true as soon as the program runs. Whether any handler took the file is only known from xdg-open's exit code, 3 or 4, when it ends, so the warning never appears. I plan to start xdg-open myself with a QProcess when the platform is xcb or wayland* and the executable is found. I warn on a normal exit with code 3 or 4, or when the process fails to start. Other platforms keep using openUrl. The process gets no parent because the browser it becomes may outlive the editor. I guard the parent with a QPointer and delete the process when it finishes.

The test guideThatCannotBeOpenedIsNamed now also has to run on X11 when the environment provides a failing xdg-open, signalled by FAILING_XDG_OPEN. The answer arrives asynchronously, so the test waits with QTRY_COMPARE for one error box. It then waits a little longer and checks that no second box follows.